Today the batch converter always re-encodes to a fixed channel count, a fixed sample rate and a constant bit rate, and it drops whatever title or artist the source carried. A mono 16 kHz speech recording gets upsampled and duplicated into stereo for nothing, and music loses its names. Users want a "Same as source" choice for channels and for sample rate, variable-bit-rate choices ("VBR high", "VBR standard", "VBR small") next to the fixed kbps values, and a "Copy tags" option that is on by default and carries title, artist, copyright and comment into each MP3.

The form fills its three output combos from literal lists. Channels offers mono and stereo, bit rate runs from 16 to 320 kbps, and sample rate runs from 8000 to 48000. The starting indexes are also hard-coded. There is nothing per file, so every output gets the same rate and layout, and tags are not copied. I want the lists and defaults to come from one place in the batch settings code, through ChannelItems, BitrateItems, SampleRateItems and a default TSettings, so the form and the stored indexes cannot drift apart. New entries go after the existing ones, so stored indexes from older settings files still select the same item. A new CopyTags setting is read, written and shown through ChkCopyTags. The form also needs a PlanChoice that hands these choices to the per-file output planning, so that "Same as source" is resolved against each input's probed stream rather than once for the whole batch.

There are edge cases. A source whose rate or layout MP3 cannot carry still needs a sensible fallback in the planner, and that needs checking. Tags can hold non-ASCII text, so UTF-8 has to survive the trip. Unchecking Copy tags must leave the title empty, not merely unchanged.

The end-to-end test should pin this down. With channels and rate set to "Same as source" and bit rate set to "VBR small", a 16000 Hz mono WAV must come out as 16000 Hz mono, and its minimum frame bitrate must be below its maximum. An rm-ac3 fixture must come out at 44100 Hz stereo, with the title "Café Ω" and performer "Band" when MediaInfo is available. A second run with tags off and 128 kbps should write song(1).mp3 at a constant 128 with an empty title. The form tests should cover the extended item lists and the CopyTags line in the settings file.